The upload tests write their job data files, and the symlink they create, straight into the backend's fixed system log directory. That means the tests need that directory to exist and be writable. Parallel or repeated runs can collide there, and a crashed test leaves files behind in a real system location. I want each upload test to keep its job's files inside its own scratch folder. The test and the uploader should agree on where the data file lives, so the tests run in isolation without touching system paths.

Right now UploadTest builds its data file path by gluing dataFileName_ onto paths::kLogDir. SetUp creates that directory with fs::create_directories. The uploader finds the same file on its own, through a global JobFilePath(dataFileName), which is probably built on the same constant. The test and the uploader only agree because both hard-code one system directory. The UnreadableDataFileSendsNothing test also puts its symlink there and removes it by hand at the end. Meanwhile the fixture already derives from ScratchDirTest, which gives it a private dir_ that it cleans up, and none of that is being used for the job files.

The root cause is that the upload code has no way to be told where job files live. Redirecting the test alone is not enough. uploadFileToQuoradexV2 itself has to take the location from its caller. The backend is moving to a JobFiles object that owns the log and run directories. Callers pass it in, and it offers Path(name), logDir(), locking and data-file opening. The spooler already calls files.Path and files.TakeLock, and the job log goes through files.OpenJobLog. So the uploader gains a const JobFiles& parameter right after the log stream, and inside it files.Path(dataFileName) takes the place of JobFilePath.

I could instead point the test at a different directory through an environment variable or a settable global. That would keep hidden global state and would leave parallel tests sharing whatever value was set last. Passing the object in explicitly matches how SpoolPrintData and OpenJobLog are now shaped. It also lets every test build its own instance.

In the fixture I'll add a files() helper that returns JobFiles(dir_ + "log/", dir_ + "run/"). The trailing slashes matter because Path probably just concatenates the directory and the name. SetUp creates files().logDir() in place of the system directory. dataPath() becomes files().Path(dataFileName_), so the test writes exactly where the uploader will read. Every call to uploadFileToQuoradexV2 gets files() as its new second argument. That covers the upload() helper, AnyAnswerCountsAsDone, UnreadableDataFileSendsNothing, BrokenTransfersFail, EndlessAnswerIsLoggedOnlyInPart and the HTTPS test. The symlink in UnreadableDataFileSendsNothing has to be created and removed through files().Path(link), so it sits in the directory the uploader actually opens. Otherwise that test would pass for the wrong reason, with "file not found" standing in for "refused symlink". The include moves from util/paths.h to util/job_files.h.

Other callers have to change too. The submit-job tests get the same treatment with settings files. Any production caller of the uploader, probably SubmitJob, now has to pass its JobFiles through, and the backend's main needs a look to make sure it builds one from the real directories.

The tests should still pin down the same behaviour, just in isolation. A successful upload stores a byte-identical copy of the 3 MiB + 17 byte data file on the server. A missing file and a symlinked file both fail with "Failed to open/read local data" and store no job. An unreachable port logs "Couldn't connect to server". A huge answer is logged only in part, between 1,000,000 and 1,100,000 bytes. None of these tests may need the system log directory to exist.